UndoStep opens and closes a journal batch through its own hand-written bookkeeping: a stored journal pointer, a flag, and an explicit destructor. This duplicates the journal's own batch handling. The batch should close exactly once when the step ends, with one owner of that rule.

Right now UndoStep keeps a ModelJournal pointer and a `batched` flag. It calls BeginBatch in the constructor when asked and EndBatch in the destructor, and it deletes copy construction and assignment by hand so the end call cannot run twice. That is a second copy of the pairing logic that a scoped batch guard should own. I would rather hold a `std::optional<JournalBatch>` and emplace it with the journal only when `batch` is true. The journal then stays a local in the constructor. With a null model or a null journal, the constructor still returns early, and without `batch` the optional stays empty.

Dropping the explicit destructor and deleted copies is only sound if JournalBatch is non-copyable. It also has to be moved from safely, or not movable at all. That needs a look, because UndoStep's copy and move behaviour now follows from it. A test should show that a batched step opens and ends the batch exactly once. It should also show that a non-batched step never begins one, and that a null model does nothing.